The inventory's bookkeeping fields (the unsaved-changes flag, the file name and the log name) have bare, generic names such as `Modified` and `FileName`. Once the inventory sits next to other parts that keep their own modified flag or file name, it is hard to tell which one a line reads or sets. The names may also collide. I want these fields to carry names that plainly say they belong to the inventory, with no change in behaviour. Every caller, including the trade, price-list, file and form tests, should go on working under the clearer names.

Today the trade tests reach straight into the inventory's public state. They clear `c.Inventory.Modified` before an action and then assert whether it came back on. `DeleteTrade` on a trade whose copies an army uses sets it. Forgetting a die sets it, and so do `SetItemCount` and `SetLocked`. Merely creating a trade must leave it false. The file and price-list tests do the same with `FileName` and `LogName`. The logic is fine. The trouble is the names: "Modified" or "FileName" on its own says nothing about whose flag or whose file it is. That probably becomes ambiguous where the inventory data is combined with, or used alongside, a form or another document that has members of the same name.

I am renaming the fields to `InventoryModified`, `InventoryFileName` and `InventoryLogName`. I could leave the fields alone and qualify each use at the call sites, or hide them behind accessor methods. Qualifying everywhere is noisy and easy to forget. Accessors would change every assignment in the tests into a call, and that adds surface for no gain here. A plain rename keeps them as simple public fields, so setting and clearing them in tests stays as direct as it is now. It also makes the owner obvious at every use.

The semantics must not shift. Every expectation keeps its sense: true after a trade deletion that keeps used copies, false after creating a trade, true after setting a count to -2, and true after locking. The same goes for the file cases: cleared after a good save, kept after a failed one, and the name forgotten after a damaged load. Beyond the data class itself, everything that reads or writes these fields needs the new names. That covers the trade, price-list, inventory-file and inventory-form tests, and probably the form code that enables the save menu and asks about unsaved changes. The form's node-selection method is taking a more specific name, `SelectNewNode`, at the same time, so its callers need a look too. Any member on the form that used to shadow these names needs checking, so that nothing quietly binds to the wrong one.

No new test is needed. The existing assertions already pin down when the flag is raised and cleared, and what happens to the file and log names. Carrying them over under the new names, with unchanged expected values, confirms the rename left the behaviour intact. A clean build confirms no stale reference to the old names remains.